The graphic panel's Touchscreen settings window (3.6 Touchscreen Layout) is never created when the program starts. Its spot in the startup list is only a comment. Users therefore have no way to open or edit the panel's touchscreen settings. That window should be built and registered with the other module windows.

Startup builds its windows in createProgramWindows, one after another, and TGPNSetting is only a comment there. Each helper in this file, such as addClockWindow, returns early when context.modules is null and otherwise adds the window to context.windows under its WindowId. I'll add a matching addPanelSettingWindow that constructs panel::TGPNSetting from *context.modules under WindowId::GPNSetting. It keeps the same null guard, so startup without modules works as before. I'll call it from the commented slot so the creation order stays intact. I could construct the window inline in createProgramWindows, as is done for TDosGeg, but that window takes the context rather than the modules. The helper keeps the modules dependency in one place and matches how the other module windows are added.

The declaration goes in the header, and the gpn_setting_window header has to be included here. The window only works if the module type and catalogue entries for GPNSetting exist, with its table cdsGPNSettings and file GPNSettings.xml. The default-rows test should pin that table's range and presets. The other panel windows (TGPNText, TGPNDisp, TGPNKlok, TGPNKnop) probably still need creating as well.